Each GUI test class that drives the main window against a simulated unit builds that setup on its own. It starts a PtyHost, creates a Dialog, points the dialog's port lister at the unit, and tears both down afterwards. Each class also carries its own little helper for clicking a named button. The fault-matrix test has its own copy, and so do the transfer and live-data tests, each written a little differently. I want all these tests to share one setup and one button-press helper so they stay consistent. New tests should then get the window-on-unit arrangement without copying boilerplate.

Right now the fault-matrix test keeps raw `PtyHost *unit` and `Dialog *window` members. In `init` it creates the unit, asserts `start()`, then builds the dialog and sets its port lister from `unitsLister({unit})`. `cleanup` deletes the window and then the unit. A private `click(where, name)` finds a `QAbstractButton` child by name and clicks it. It is used throughout `run`, in the setup of `matrix`, and for the logger's start/stop button. The transfer test does the same thing with `unique_ptr`s and a free `press` that looks up a `QPushButton`. The live-data test has a member `getAllData()` that reaches through the "tab" widget. These are three copies of one idea, with slight drift between them.

I'll put that arrangement in a small shared piece. It is a mix-in that owns `unit` and `window`, with `startWindowOnUnit` and `stopWindowOnUnit`, plus free helpers `press`, `getAllData` and `calibrationPage`. The test classes inherit it next to `QObject`. A plain non-QObject base keeps moc happy and lets the existing bodies keep saying `unit->` and `window->` unchanged. I prefer that to a QObject-derived base class with shared slots, because QtTest's slot discovery and `Q_OBJECT` on both sides would get in the way. Putting the members in a fixture struct held by value would instead force every use site to change.

`press` must look up `QAbstractButton`, not `QPushButton`. The fault-matrix test clicks `cbRelay1` and `cbRelay2`, which are checkboxes, so the transfer test's `QPushButton` lookup would return null there. Matching the fault-matrix version covers both cases. The button name is passed as `QLatin1String`, as the old `click` did. In this file every `click` call becomes `press`, with the same arguments and the same targets: tab 0, `page()`, `window` and `&logger`.

Ordering in start and stop needs care. In the shared start I plan to create the window and set the lister before returning `unit->start()`. That way a failed start still leaves both objects allocated, and `cleanup` can run `stopWindowOnUnit` regardless. That matters because QtTest runs `cleanup` even after a failed `QVERIFY` in `init`. Stop deletes the window before the unit, as before, and nulls both so a second stop is harmless. `replug()` in the matrix test still works because `unit` remains the same PtyHost.

Other work follows. The transfer test swaps its local `page(window, channel)` for `calibrationPage` and its `press`/`getAllData` for the shared ones. The live-data test calls `getAllData(*window)`. Both classes drop their members and their own init/cleanup bodies. In this file the `simunit.h` include gives way to the new header; `unitsLister` is now needed only in the new support source, which includes `simunit.h` itself. I should check the build files so the new support source is compiled into each test target.

No behaviour under test changes, so the proof is that the existing tests still pass unchanged. The fault matrix still needs to show that readings and calibration after a misbehaviour equal either the before or the true values. Relay toggles through `press` still need to reach the checkboxes. It would also be worth confirming that a deliberately failing `start()` leaves no leaked window or unit between test functions.